The restore target check misses storage that is stacked. A target folder is refused only when it sits on the scanned volume or on a partition of a scanned whole disk. It is not refused when the target's file system sits on top of the scanned device through LVM, LUKS, md RAID or a loop device. An image source never blocks a target, even when that image is attached to a loop device that the target is built on. Restoring there can overwrite the data being recovered, so these cases must be refused too.

Separately, folders that the tool keeps in shared places such as /dev/shm need to be private to the current user.

Today this header offers `locateOnDisk`, `sourceDeviceOf` and `storageKindOf`, which find the device behind a path and what kind of storage it is. Nothing here follows how block devices are built on each other, so a conflict check can only compare a target's device against the source and that source's partitions. The kernel exposes the stacking in sysfs. Device-mapper and md list their members in "slaves", and a loop device names its file in "loop/backing_file". I will work from the kernel's short names (sda1, dm-0), not paths. `blockDeviceName` turns a device node into one of those names through /sys/dev/block/major:minor. `devicesBeneath` walks slaves and, when asked, a loop device's backing file down to the device that holds that file. `diskOfPartition` and `loopDevicesBackedBy` fill in the rest. The walk keeps a found list, so repeats and cycles end. A backing file marked " (deleted)" is skipped. Loop matching compares device and inode, not path text, so a different spelling of the same file still matches.

The `sysRoot` parameter lets tests build a fake sysfs tree. A test should cover dm on md on partitions, a loop device whose file sits on a scanned partition, a deleted backing file, and a name that is not a partition.

For private folders, `makePrivateFolder` creates a folder with mode 0700, or accepts an existing one only if this user owns it and it is not a link. `userId` gives per-user folder names. `sameDriveConflict` still needs rewiring onto these helpers.